Several Direct3D 9 shader filter passes do not give the software processor's pixels. Gauss drawn into a destination position below the top row reads undefined rows above the rectangle in its vertical pass. Its horizontal taps are not held at the rectangle's first and last columns the way the processor holds them. BrightnessScale's scale does not round the way the processor's does. GradientMap treats the whole gradient texture as the table, even when the gradient image is narrower than its texture. Each of these should match the processor, so that the comparison tests need no special allowance for Gauss.

Gauss's constants today pass only the texture size in c0, with z and w left at 0. The horizontal taps therefore have no rectangle bounds to stop at. Near the left or right edge of a source rectangle that does not start at column 0, or that ends before the texture's last column, they sample neighbouring texels the processor never reads. I want c0.z and c0.w to carry the first and last column centres in texture coordinates, (SrcX1 + 0.5) / tw and (SrcX2 − 0.5) / tw. The Gauss shaders then have to clamp their tap coordinates to that range. That shader side still needs a look and has to change with this.

After pass 0, the code repeats the rectangle's last row into every row below it in the work texture. That way the vertical pass finds defined texels past the bottom. Nothing does the same above the rectangle. When DestY is greater than 0, the vertical pass reads whatever those upper rows held. This is exactly why the D3D9 test tolerance gives Gauss 255 whenever DestY > 0. Rather than copy the vertex setup a second time, I'll put it in a small lambda that takes the source row and the top and bottom of the band to fill. The lambda returns 0 when the band is empty. I call it once for the bottom band, from DestY + h down to the texture height, and once for the top band, from 0 to DestY.

The empty-band check keeps today's early exit when DestY + h reaches the texture height, and it makes DestY == 0 a no-op. The v coordinate stays at the row's texel centre, (Row + 0.5) / dh. For the last row this equals the old (DestY + h − 0.5) / dh, so the bottom band draws as it does now. A failure in the first draw returns −1 before the second is tried.

BrightnessScale passes 255 / range as a float. The processor, however, probably scales with the integer 255 × 4096 / range and then divides by 4096, so its truncation differs from the float ratio. I'll add that value as c0.z. An integer this small over a power of two is exact in a float, so the shader can reproduce the processor's step exactly. The existing guard stays: a zero range becomes 1. I keep c0.y for whatever still reads it, and the bright-scale shaders need to switch to c0.z.

GradientMap binds the gradient graph, but the shader has no idea how much of its texture holds real columns. A gradient narrower than its texture therefore maps luma across padding. I'll look up the gradient target with DescribeTarget and return −1 if that fails. Then I pass in c1 the gradient's width, 1 / TextureWidth, and 0.5 / TextureHeight, which is the centre of the first row. The texture sizes are guarded against 0. The gradient-map shaders must then index columns within that width.

On the test side, the Gauss DestY > 0 allowance in D3D9Tolerance can go. The alpha-zero allowance is marked to go when the un-premultiply fix lands next to this change, and that fix probably lives in the shaders. The tests should cover several cases. For Gauss: a destination below the top, and a source rectangle offset from column 0 or ending short of the texture's edge. For BrightnessScale: ranges where the float ratio and the 4096-based scale round apart. For GradientMap: a gradient whose width is not its texture width. Each of these should run into a draw target, a plain graph and in place.